The take-upload endpoint's logic sits directly inside the engine's main server object, tangled with everything else it owns: leases, pairing, discovery and live mic. It should become its own self-contained route component, as pairing already is, so the server only wires it up and delegates. Upload behaviour on the takes POST endpoint must stay exactly as it is today.

Today EngineServer carries startTakeUpload and finishTakeUpload as public members, and the class forward-declares TakeUploadSession just for that finishing step. The route table's POST entry for http::takes calls startTakeUpload through a lambda that returns an UploadStart. Pairing already lives in PairingRoutes, built in the constructor with callbacks for logging and lease count, and EngineServer only forwards to it. I want take upload shaped the same way. A TakeUploadRoute member gets built from recordingsPath, activeTransfers, takeCallback, a log lambda and a wakeLeaseMonitor lambda. A thin handleTakeUpload then just returns takeUploadRoute.start(request).

I keep a named handler rather than calling the member from the lambda, so the route table reads like the others. The header also drops the TakeUploadSession forward declaration and includes the new route's header. The start and finish bodies probably move into the new class and need a check that nothing else calls them. Member order matters: takeUploadRoute is built from recordingsPath, activeTransfers and takeCallback, so those must be declared before it. Tests should pin that a POST to takes still stores the take, logs, wakes the lease monitor and gives the same reply, including for a partially read body.